The reader port open and close helpers report their outcome as short text codes ("OK", "KO", "NO"), and the form that connects and disconnects readers compares strings to decide what to tell the user. Nothing stops a typo or a new, unexpected string from quietly falling into the generic error branch. I want the outcome of opening or closing a reader port to be a fixed, checked set of cases, so every caller handles each one explicitly. The messages the user sees must stay the same.

Today openReaderPort returns a std::string. It is kPortNotSelected ("NO") when the name is missing or empty. It is kPortRefused ("KO") when slot.open fails, and kPortOk ("OK") otherwise. closeReaderPort returns kPortRefused if the slot was never open. Otherwise it sleeps, closes, and returns refused or ok depending on whether the slot still reports open. In connectOrDisconnect the form compares these strings against the constants. The final else branch catches everything else: on open it is probably the no-selection message, and on close it prints "ERROR: Port is not opened!". Because the results are just strings, the compiler cannot tell whether a comparison is spelled right or whether a branch is missing.

I'll replace the three constants with a scoped enum, ReaderPortResult, with the cases Ok, Refused and NotSelected. The header documents what each case means, and both helpers return it. A plain bool would not do, because opening has three distinct outcomes. Keeping strings but wrapping them would add nothing. An enum class lets the form's comparisons fail to compile if they are wrong. The form's branches keep their structure and text. Only the type of result and the constants compared against change.

One oddity stays as it is. closeReaderPort returns Refused when the slot was not open, not NotSelected. The form's close path therefore shows "Port close error!" for that case, and its else branch is effectively unreachable for close. I'm keeping the current mapping rather than changing it here. Other callers of these helpers and of the old constants, in other windows or in tests, still need a look and updating. Tests should pin the mapping: no name or an empty name gives NotSelected, a failing open gives Refused, a successful open gives Ok, closing an unopened slot gives Refused without sleeping, and a normal close gives Ok.